The "photo-ionisation lamp is switched by its programme" test is written out by hand in more than one place: the channel readiness check and the detector status row. Each spells the sub-type, flame-control and cast checks its own way, so the copies can drift apart. The channel-parts helpers should answer this question once, next to the existing supervised-lamp query, so every caller agrees.

Today the channel-parts header offers SupervisedLamp, which returns the CPID only for a DET_PID detector whose flame control is exactly 1. Two callers need something wider: the lamp whenever flame control is not 0. LampWithoutSupply in the readiness code repeats the sub-type check, the flame-control check and the dynamic_cast inline. The MSV! status row casts to CSwitcher and checks GetFlameControl() != 0 separately. The value-1 helper is too narrow for both, so they build their own.

I am adding a query for "flame control not 0" and defining SupervisedLamp on top of it as the case where flame control equals 1. That way the DET_PID check and the cast live in one place. The header comments need updating so the two queries read as general and special case. The readiness code and the status row then call the new query. The status row can drop its Switcher include and cast, which probably means GetStartPosition is reachable through CPID; that still needs checking. A test should pin down three things. A PID with flame control 2 counts as controlled but not supervised. Flame control 0 gives null from both queries. A non-PID detector gives null whatever its flame control.